The user's texture set can now name a ready normal map alongside its height image, and preparing the height texture reads that map too. The file watcher only knows the height image, though. Editing the normal map on disk has no effect until restart. A change to the ready normal map should prepare the height texture again, just as a change to the height image does.

Today addUserImages walks the roles of the user's set. For each role it takes that role's ImageRequest and looks for a WatchedFile whose first path matches request.path. If one exists, it appends the request to that file; otherwise it adds a new Image entry named after the request. So a file used for two roles becomes a single entry with two requests. Nothing here looks at request.height.normalMapPath, even though preparing a height request now also decodes that path and replaces the derived normals with its normals. A change to the normal map is therefore never noticed.

I'll pull the find-or-append logic into a helper that takes the path separately from the request. I'll call it once for request.path and, when normalMapPath is non-empty, once more for the normal map with the same height request. Reusing the same dedup means a normal map that is also, say, the colour file just gains another request on the existing entry.

Naming needs care. An entry created for the height image keeps the request's name. An entry created for the normal map should be named by its own path, not the height image's name, because the log has to say which file changed. So the name is request.name only when the path equals request.path.

Tests should pin the watched paths in order and the roles each path is read for. One case should give a normal map and check it appears as its own entry carrying the height role.